When a screen reader runs, the board's own spoken prompts talk over it: both name the same highlighted tab or text, so the user hears each name twice. When a screen reader is active, the board should leave the prompts to it. The user's own speech (the chosen texts and the phrase) should still be spoken as before. Carers need a setting in the settings dialog, saved with the board, to have the board speak the prompts anyway. Beside that setting they also need a plain line that says whether a screen reader is running now.

The settings dialog, TFormReglages, lists its voice options in a form layout: speak phrase, speak texts, speak prompts, then voice, rate and volume. Nothing in it takes account of a screen reader. On the feedback side, the new SpeechFeedback tests expect prompts to go silent while a screen reader runs unless promptsWithScreenReader is set. Those tests also ask for the status at each prompt, so starting or stopping a screen reader takes effect straight away. The dialog has to expose that same flag and show the live state.

In the dialog I add a checkbox and a word-wrapped label in the two rows right after ChkSpeakPrompts. Placing them there ties the new option visibly to the prompt option it qualifies. The status comes from an IScreenReaderStatus passed in through setScreenReaderStatus, not queried directly, so tests can pass in a FakeScreenReader. Before any status is set it is null, and I read null as "not running". I refresh the label at construction, when the status is set, and in showEvent, because the reader may start or stop between openings of the dialog. setSettings and settings() carry the new bool both ways. The three labels that report state also get accessible names, so a screen reader user hears what each line is.

The dialog tests should check three things. First, the full-settings round-trip row now has promptsWithScreenReader set. Second, the label shows the right French sentence for running and for not running. The status is set and then flipped before show(), so the test proves the text is refreshed when the dialog opens, not only when the status is set. Third, the checkbox text is right, and both new widgets sit exactly one and two rows below ChkSpeakPrompts in the same QFormLayout.